The request-reader fuzz harness treats any failure message outside its fixed list as a bug. The reader now rejects backslash or control-character paths, Transfer-Encoding, and repeated headers, which have valid new messages. The harness must accept these so it flags only real errors.

Today the fuzz entry point feeds the input to a RequestReader in pieces. If it ends Failed, the harness checks the error description against a fixed `known` list of exact strings: body too large, bad method, dot segments, control characters in the head. Anything else calls failWith("an error outside the known set"). The reader is gaining new rejections, so the fuzzer would flag them as bugs even though they are correct. Two messages are fixed strings, the backslash/control-character path one and the Transfer-Encoding one, so I add them to the list word for word. A repeated header names the header, as in "Repeated Host header.", and there are too many possible names to list.

For that case I wrap the check in a small lambda, `isKnown`. It accepts any list member, or any message that starts with "Repeated " and ends with " header.". Matching on prefix and suffix is loose, but it avoids copying the reader's header list into the harness. The strings must match the reader's wording exactly, so I still need to check them against the reader. The NeedMore and Complete checks stay as they are.